Several tests and a benchmark call POSIX process functions directly: fork, waitpid, getpid, kill, pause, getrusage, raw descriptors and /proc paths. That ties them to one kind of platform. The goal is for them to work through the project's own platform layer, or through standard C++, so the suites build wherever that layer builds and still check the same behaviour.

In the playlist test that checks a kill during the write, the code forks by hand. The child writes a big track list and raises SIGKILL once at least three 4096-byte blocks are written, and it calls _exit(0) if it gets that far. The parent waits with waitpid, checks WIFSIGNALED and WTERMSIG, and then checks that the old file's bytes are untouched. The reason for the change is the direct use of sys/wait.h and unistd.h, not a fault in the test.

I plan to use the platform Process header, which the load monitor test and others are moving to. The child body becomes a lambda passed to platform::ChildProcess::Fork and returns 0 instead of calling _exit. I assert child.Started() in place of the pid >= 0 check. Wait() returns an ExitStatus, and I require !exited together with signal == SIGKILL. That keeps the point of the test: the writer died partway and did not exit normally. One thing still needs a look: a return from the lambda must end the child process, so it never runs on into the rest of the test. raise(SIGKILL) and csignal stay as they are. The checks on the file contents after the kill do not change.